A grab whose destination lies in the display Orlo's memory gets frame registers holding the bands' bus addresses. The Orlo cannot reach that window, so the grab writes to the wrong place. The frame start and the band offsets should be expressed in the Orlo's own addresses. Buffers outside that memory must stay unchanged.

Today `mp_buf_display_orlo_address` already gives a band's address as the display Orlo sees it, or zero when the band is not in that memory. Nothing uses it to fix the grab's frame registers, though. Those registers still carry bus addresses taken from the display chip's frame window. The layout is that frame[0] holds the start of band 0 and frame[1..3] hold the offsets of bands 1–3 from that start. Each address sits in the low 26 bits, and the bits above must be kept.

I plan to work out, for each band, how far it moves: the Orlo address minus its physical address, or minus the mapped address when there is no physical one. If band 0 does not move, I return and touch nothing, which covers buffers outside the memory. Otherwise the start moves by band 0's amount. Each offset moves only by its band's amount minus band 0's. An absent band keeps its offset. Additions wrap within the mask so the control bits survive. Null register pointers are skipped.

Tests should check:
- unchanged registers for a host buffer;
- a moved start with unchanged offsets when the bands move equally;
- preserved high bits.

The declaration goes in the header.